In the timeline, pressing End moves the playhead to the song's duration. That moment has no frame, so the preview has nothing to show there. End should land on the start of the song's last frame. Also, the block and waveform rows are taller than needed.

Right now keyPressEvent sends Key_End to MoveByUser(m_model.durationMs). The song's end is a boundary, not a frame, so the playhead ends up just past the last picture. The model knows how many frames there are. I'd rather ask the model for the start of the last frame than work out frames minus one times the frame length inside the view. A small accessor, LastFrameMs, keeps the 40 ms frame step in one place. It returns 0 when there are no frames, which is the case that needs care. Clicking past the end should keep landing on durationMs, since that is a position on the ruler and not a request for a frame.

While I'm here I'll shrink kBlocks from 96 to 72 and kWave from 56 to 44. The preview next to the timeline needs more room.

The test should check that End gives LastFrameMs(), and that a click at 639 still gives durationMs.